When two data sources point at the same table, only one of them appears to behave fully today. The second source's links and its state, data-change and update-data callbacks need to fire just as the first's do, without disturbing each other. Detaching one source must deactivate only its own links and leave the other's working. This matters for screens that bind one data set to several sources.

The test fixture builds one Table with one Source and checks link behaviour against that pair. What I need to confirm, and probably fix, is that the data set broadcasts to every attached data source and not just one. If it keeps a single source pointer, or the source hooks are tied to a one-to-one link, a second TDataSource on the same table would miss events or break the first. I still need to check how the data set records its sources and how SetDataSet(nullptr) unregisters one. The fix is to keep a list of sources on the data set, iterate it for each notification, and remove only the matching entry on detach. Simply replacing the stored pointer would not do, since that would orphan the first source.

The test has two sources, one with buffer 8 and one with buffer 2, each linked to the shared table. On open each link sees its own RecordCount. After MoveBy(3) the smaller link's last distance should be 2. An edit, SetAsString on NAME and post should give the second source this event order: state 1, data, state 2, data, data NAME, update, state 1, data. Detaching the second source should make its link inactive and its state dsInactive, while the first link stays active.